zget does not behave the way wget and curl users expect when things go wrong. A 404 is retried, and after the pause it is tried again, which by default costs about 5 seconds before zget gives up. Users should get an immediate failure, with `--retry-all-errors` bringing back the full retry behaviour.

When a server drops the connection partway through, the error should say it was the server that closed it and how far the download got. It should not read like a local write failure. It should also say how many bytes were kept in the cache, that running again resumes, and that `--clear-cache` drops them.

When the home directory does not exist, there is no default cache. zget should point the user to `--cache-dir` instead of failing without explanation.

As zget stands, it probably hands every failure to the library's general retry rules. A 404 gets its range retried, and once the retry pause is over the whole download is repeated. That makes sense for a library caller, but a command-line user sees a missing file hang for seconds. The library now appears to let a caller turn off repeating lasting failures, since the settings carry a `repeatLastingFailures` switch. So zget should turn it off by default and map `--retry-all-errors` back onto the library's own rules. I prefer this to special-casing 404 inside zget, because the library already decides which failures are lasting and zget should not duplicate that list.

For the early close, I suspect the wording currently comes from whatever error surfaces last. A short body can end up reported as "cannot write". The message needs to name the server's host, say "closed the connection after" with the progress so far, and drop the write wording. Then it should add a separate line with the kept byte count, the URL and the cache root, ending "run again to resume, --clear-cache to drop". I still need to check where zget builds its final error text and whether the library's cause codes can tell a peer close apart from a local write failure.

For the cache location, a `HOME` that points at a nonexistent path, with `XDG_CACHE_HOME` set empty, should stop before any download. The message should mention `--cache-dir`. The exit code only needs to be nonzero.

The tests should pin several things. A plain 404 run must exit 1 after exactly one request. With `--retry-all-errors --retry-wait 0`, the same URL must exit 1 after four requests, which matches the library's default counts. The cut test should use a server that cuts the first 1000 answers after 300000 bytes, run with `-x 1 --max-tries 1 --net-retries 0 --retry-wait 0`, and check that the server phrase appears, "cannot write" does not, and the kept-bytes line is there. The missing-home test should run a child process with the changed environment and look for `--cache-dir` in stderr.